The accessor tests are getting repetitive. Each one-off check builds a TestRecord by hand, runs one accessor, and compares the result, often at several capacities. That takes three or four lines per case, and a failure message says little about which input broke. I want a compact, table-driven way to list many single-accessor cases: a record of a few fields, the expected answer, and an optional capacity. Failures should name the case.

Today the shared test header gives me TestRecord, which is built from an initializer_list of field/text pairs, and run(), which calls an accessor into a buffer of a given capacity, checks that the result is NUL-terminated, and returns an Answer. Call sites in the name and licence tests repeat the pattern of building a record, calling EXPECT_EQ on run, and naming a fresh record for each input. I want a table row that holds the accessor, up to four fields, the expected Answer and a capacity defaulting to 256. An initializer_list can't sit as an aggregate member of a row, so the row stores a fixed array of four pairs. TestRecord then needs a second, explicit constructor that takes an array of field/text pairs by reference. Rows with fewer fields leave the trailing pairs value-initialised, with null text. I'll note in that constructor that a null text is expected to store nothing. That is an assumption about recordSetFieldStr that still needs checking, and I could skip null entries explicitly if it doesn't hold.

The helper walks the table and builds a fresh TestRecord per row, since TestRecord is non-copyable. It then compares run's output against the expected Answer. For the failure message I stream the row index, the first field's text (guarded against null) and the capacity, so that repeated rows that differ only by capacity can be told apart. Callers then switch over: the licence capacity checks and the name-prefix/suffix cases become rows. The tests should pin down the capacity edges, such as 1 giving missing() and the capacity-minus-one versus capacity-minus-two truncation.